The key-value store loses or damages data at its edges. An unreadable store file is treated like a missing one, so the next save writes an empty map over it. A damaged file is moved aside under one fixed name, so a second damaged file replaces the first copy. Closing a store, or letting go of it, can drop changes still waiting for the auto-save. Pages also have no way to release a store's id. Changes should always reach disk, user data should never be overwritten, and page-held store ids should be releasable like other resources.

Today `Store` keeps its own timer state: `due_`, `saver_started_`, `stopping_` and a `cv_`, all guarded by the map mutex `m_` and served by `saver_loop()`. The destructor only sets `stopping_` and notifies. Nothing saves what is still pending. If the saver thread holds a strong reference to the store, which seems likely given `enable_shared_from_this`, the store also outlives every opener. Either way, `StorePlugin::close` only forgets the store, so a change made just before closing may never be written, or may be written at some arbitrary later moment.

I want to move the timer into a small `AutoSave` struct with its own mutex, condition variable, `due`, `started` and `stopping`. The store holds it through a `shared_ptr`, and the thread holds that struct strongly but the store only weakly. When the last real owner lets go, the store is destroyed. The destructor marks the timer as stopping, and if a save was due and not already stopped, it calls `save()` itself, swallowing the exception because `save()` logs. A public `Store::close()` does the same explicitly: it writes what is pending and ends the auto-save. Later changes stay in memory until someone calls `save()`. I prefer this to joining the thread in the destructor or keeping a strong self-reference with a stop flag, because the weak reference lets ownership alone decide the store's lifetime.

Loading needs to tell three cases apart, which `std::ifstream` cannot do. For that I'll read with `open`/`read` and keep `errno`. A missing file gives an empty store, as now. A file that exists but cannot be read counts as damaged, just like text that is not a JSON object or nests too deeply. The parse moves into a free `read_store_text`, so it can be tested on strings and the nesting bound lives in one place. Before reading, leftover temporaries from interrupted atomic writes get removed. A damaged file is moved aside as "{name}.corrupt-{UTC time}" with a stamp from `gmtime_r`, and it must never replace an earlier copy, so a name clash has to be handled. If the move fails, I record the reason in `refused_`. From then on every `save()` logs and throws that reason rather than write over a file we could not preserve.

On the plugin side, `StorePlugin::close` should go through `Store::close()` before forgetting the store. `close_rid` does the same for a page's id and returns false for an unknown id. `release(path)` is called when the application's resource table closes the id, so "plugin:resources|close" works for stores. A shared `forget(path)` helper drops the entries in `stores_`, `by_rid_` and `rid_of_`. `next_rid_` goes away because ids come from the application's resources. How `rid_for` registers with the app and hooks the release still needs a look. The header comment and the command list get updated to match.

The edge cases I'm watching are these. The destructor must not save twice if `close()` already stopped the timer, which is why it checks `!stopping`. A store whose auto-save never started has no `due`, so nothing is written. `save()` from the destructor can run on whatever thread drops the last reference, so it must not take `auto_save_->m` while holding it.

Tests should pin down the following. A change followed by dropping every reference reaches the file without waiting for the delay. `close` writes immediately, and later changes are not auto-saved. An unreadable or non-object or over-deep file ends up under a distinct `.corrupt-` name, and two damaged loads keep both copies. When the move aside fails, `save` throws and the original bytes stay intact. Stale temporaries vanish on load. Closing the id through resources writes pending data, after which `by_rid` no longer finds it.